Several phase-diagram pages build their record lists with the same hand-written pair of lambdas: one for the row count, one for the cell lookup, the latter going through a free listCell helper. This boilerplate is repeated for each list and is easy to get wrong. These lists should be described in one line each, with the placeholder-row behaviour kept exactly as it is today.

Today the isopleths page builds mAlphaBetaModelsView and mFluidModelsView by passing makeList a ListSource literal. That literal holds a size lambda and a cell lambda, both capturing this. The cell lambda calls the free function listCell, which handles the placeholder row: when placeholderFirst is set and the row is 0, it returns the placeholder text in the name column and an empty Value in every other column. For other rows it defers to recordCell. The isochores and volumes pages repeat the same pattern for their inclusion lists.

I'll add a static protected factory on PhaseDiagPage, next to diagramsSource and isochorsSource, that takes the Array by reference and the placeholder flag. The free listCell then goes away. The factory captures the array by reference rather than capturing this. That works only because each array is a member that lives as long as the page and its views, and the same lifetime assumption holds for the existing lambdas. Each call site becomes a single expression, and the behaviour should not change. A test should check that row 0 of the alpha-beta list shows the placeholder name and blank alpha and beta cells, while the fluid-models list, which has no placeholder, shows its first record normally.